The sources are not laid out one consistent way. Some long declarations wrap after the first parameters and others fit on one line, trailing comments sit two spaces from the code in some places and one in others, and short bodies are spread over several lines. Bring the whole tree into one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, listBackups and restoreBackup break after their first parameters and carry the rest on an indented second line. The comment on BackupRow::save is set two spaces from the code. The matching definitions in the other files wrap the same way. Elsewhere the same mismatch shows up: one-line switch cases next to multi-line ones, and one-statement bodies such as hasUnsavedChanges or slotFileName spread over four lines. No single rule produces all of these, so I plan to apply the formatter's configuration to every file in one pass rather than fixing the files one at a time by hand.

Under that style, a signature that does not fit on one line opens with the parenthesis and puts all the parameters together on the next line. Trailing comments get a single space before them, which also changes the column alignment in the ScriptedPrompt::Call struct. Each declaration has to match its definition, so the source files change along with this header. Nothing semantic should move: the names, parameter types and comments stay as they are. A normal build and the existing tests are enough to confirm that, and a formatter check in CI would keep the tree from drifting again.